On mingw-w64 builds with GCC 12, the standard library's threading primitives are unreliable: a waiter can miss a wakeup and hang forever. The browser's DevTools connection relies on them for its reader thread and its inboxes. It should wait and wake dependably on every supported platform.

Today the DevToolsConnection guards its ids, sessions and inboxes with a std::mutex. Each Inbox waits on a std::condition_variable. A std::thread runs read(), which is joined in the destructor. The page compressor already documents that GCC 12's std::counting_semaphore can miss a release where there is no futex, as on mingw-w64. The same library underpins these primitives, so I am moving this class onto QMutex, QWaitCondition and QThread rather than patching around individual std types. The compressor and verifier move the same way, so the project uses one threading toolkit.

The reader becomes a std::unique_ptr<QThread> made with QThread::create and started in the constructor. QThread does not throw where std::thread would. If it is neither running nor finished after start, I mark gone_ under the mutex so that waits end instead of hanging. The destructor calls wait() in place of join(). take() probably needs a QDeadlineTimer built from the deadline for QWaitCondition::wait. A test should check that a waiter wakes when a reply arrives and when the browser goes away.